Start-up stalls because the network checker loads the platform's network-information backend synchronously inside check(). That costs milliseconds the app should not spend before showing its UI. The periodic rechecks already cover connectivity, so watching platform reachability can begin slightly later without losing anything.

Right now check() starts the recheck timer and then calls QNetworkInformation::loadDefaultBackend() right away, connecting reachabilityChanged to recheck. Loading that plugin (GLib, D-Bus) blocks the caller during start-up. Since the timer's rechecks every kRecheckIntervalMs already detect changes, the platform watch is only an acceleration and can be deferred. I'll move it into a watchPlatform() member, fired by a single-shot after a new kPlatformWatchDelayMs of 1000. I'll give the single-shot timer_ as its context object, so a stop that destroys the timer also cancels the pending load, and no separate flag is needed.

check() still calls recheck() immediately. watchPlatform() returns early if platformWatch_ is already set or the backend fails to load, then calls recheck() once the backend has loaded. A test should check that check() returns without the backend loaded and that the watch attaches after the delay. It should also check that stopping before the delay prevents it.